The render-tool test's private result holder is called `Run`. That generic name collides, or is about to, with a name in the `tavlo::calendar` namespace, which makes the test ambiguous or fail to build. The test should keep its current checks and stop clashing.

The test keeps a small struct `Run` with a `status` and an `errors` string inside an anonymous namespace nested in `tavlo::calendar`. The `render` helper returns it after launching the tool with a "render" argument and waiting up to 60000 ms. `RefusesBadArgumentsWithAMessage` stores each result in a `Run`. Because the anonymous namespace sits inside `tavlo::calendar`, any `tavlo::calendar::Run` that reaches this file through an include probably makes unqualified `Run` ambiguous. A calendar-level type with that short name is plausible, and other files in the same change may be adding one.

I'll rename the test's struct to `ToolRun`, which says what it holds: the result of running the tool. I prefer this to moving the helper out of the namespace or qualifying every use, because it is one local rename and nothing outside this file depends on the name. Both `render`'s return type and the local in the loop must change. I still need to check the rest of the file for any other use of `Run`. The test's behaviour stays as it is: exit status 1, a "tavlo-cal: " message, and no output file.